The Windows line-error test only checks that changed counts come before their chunk. It should also check the once-a-second limit that the reader test already covers. Both tests should walk through the same timed sequence of counts, so the two platforms cannot drift apart.

The reader test, ChangedCountsAreReportedAtMostOnceASecond, defines a local Step struct and a table of steps. Each step has an offset, an overrun count and an optional expected report, and the counts are taken since the open, with 10 overruns present before it. The Windows port test needs this same sequence to show that the reader looks at the counts no more than once a second on its own clock. Copying the table into that test would let the two copies fall out of step. So I am moving the struct and the table into a shared header, lineerrorsteps.h, as LineErrorStep and LINE_ERROR_STEPS. Both tests will include it and loop over it.

In the reader test, only the type name and the range in the loop change. The loop body stays as it is: SCOPED_TRACE on the offset, setting the clock to 1000s plus the offset, and setting the counts. The Windows test has to inject a clock into CReader and probably needs a longer close wait on a busy machine. The header must provide milliseconds literals, std::optional and the fixed-width integer types by itself, since it can no longer rely on whatever the test file happens to include. The table has to keep its boundary steps: 999ms does not report, 1000ms does, 3499ms does not, and 3500ms does.